PRCINE, when reading an entity's items, re-applies default values after a failed read of items 47 and 45, even though those values are already preset. This duplicated defaulting obscures which items genuinely need a fallback. It should read cleanly while behaving exactly as today.

Today c47 is set to 0 and then read with g24. If st is nonzero it is set to 0 again, which only repeats the preset one line earlier. Item 45 follows the same pattern: a nonzero st sets p.trans[slot] to -1. Here the preset is probably made earlier in the routine or at reset, but I still need to check that p.trans[slot] really holds -1 before this read on every path. Both fallbacks are redundant only if g24 leaves the output untouched when the item is absent or the read fails. I need to confirm that for every nonzero st, not just the absent case.

I'm keeping the c58 fallback to 1, because nothing in the lines here presets c58. Instead of each deletion I'll leave a short comment noting that the preset stands. A test should cover an entity missing items 47 and 45. It should confirm that c47 is 0, that p.trans[slot] is -1, and that the item-46 branch guarded by trans > 0 is skipped.